When an export into a folder that already holds a kit gets cut off while it replaces that kit (the app is killed, power fails), the next export into the same folder has no defined way to deal with what is left. The folder can hold half of one kit and half of another, or files set aside where the user never sees them. The next export should first either finish that earlier replacement or undo it. If it can do neither, it should write nothing and tell the user where the leftover files are, so no kit is quietly lost.

Today exportSamplesToFolder replaces an earlier kit as a whole. It finds the earlier kit's files by their naming (base, slot folder, "_vNN", "_rrNN"). Either the folder ends up with exactly the new kit, or the old kit stays unchanged and keptExistingKit is set. The logic lives in helpers in the processor source: isKitFileName, isSafeEntryName, entryIn and twoDigits. Nothing covers a swap that was itself interrupted, and the summary has no way to report files that are left in a hidden working folder.

I plan to move the swap into its own unit, engine/KitSwap.h, which both the processor and the tests can use. The slot folder name check becomes KitSwap::isSlotFolderName. A static_assert ties KitSwap's column and row limits to the matrix limits, because an earlier kit is recognised by the tags the matrix produces. This is better than growing more helpers in the processor source: the tests need to observe each step of the swap and stop at any of them, and that needs a hook such as KitSwap::stepObserver. ExportSummary gains two things. interruptedExport (none, finished, undone) records what the export did about a cut-off earlier one. hiddenFolders lists full paths of hidden folders that still hold files. There is also a new message, cannotFinishEarlierExportMessage, for the case where the earlier export can be neither finished nor undone; then nothing is written.

There are several edge cases. A cut-off swap can be finished when its new kit is whole on disk, and otherwise the kit before it is restored. After a successful write, the old kit can still fail to be removed. When keptExistingKit is set, the kept kit may be the finished kit of a cut-off export or the restored older one, and the dialog has to say which. The earlier-kit match also narrows to exactly this export's base. The editor needs to show the hidden paths whenever the list is not empty, and needs a box of its own for the new failure message.

Tests should kill the export at each swap step, by throwing from the observer with no further file operations. Then they run the export again and compare every entry under the folder, hidden ones included, against the expected old or new kit. They also need to check interruptedExport and hiddenFolders.